The parking controls can only be switched on or off from the run-start code, where they sit in a private helper, and the float-parameter display helper is private there as well. The window's command and edit-enter handling needs the same behaviour when the "parked traffic only" setting or the auto-range switch changes. We want this logic reachable from both places, so the parking controls and their displayed values stay consistent however the setting is changed.

Right now this file keeps two helpers in its anonymous namespace. lf_showFloatParameter writes a FloatEditParameter's value into its edit using gf_floatToText and invalidates the middle band. lf_enableParkingControls turns parking_percentage, MAX_FIT_FL and the boxes INITIAL_LOAD_ONLY, PARK_SOFT, PARK_FAKE and WEEK on or off depending on RT_PARKTRAFFIC_ONLY. It shows their values when enabling and clears the two edits when disabling. Its only caller is lf_enableStartControls. The window side is moving to a shared command handler, lf_HandleWMCOMMAND, and an editEnter handler. Those handlers need to react when the parked-traffic-only box is toggled, so the helper cannot stay file-local.

I'll drop both helpers from here and call gf_enableParkingControls, which lives in the control-handlers module, from lf_enableStartControls. The float display moves to the parameter-control layer as gf_showFloatParameter, beside gf_showIntParameter. There it checks that the control exists and that the text converts to UTF-16, and it notifies through lf_controlShown in the same way as the int version. That is better than copying the helper into the handler file, because two copies would drift. The old version called platform::setControlText directly and skipped the existence logging that the shared helpers do.

The shared routine should behave the same as before. A test should toggle RT_PARKTRAFFIC_ONLY and check the enabled state of all six controls. It should check that the two edits are cleared when disabled and refilled with the formatted values when enabled. It should also check that lf_enableStartControls still leaves MAX_FIT_FL's state decided by the parking rule.